The fault-matrix test for the marking client has three gaps. It lets a truncated JPEG that arrives with a success status pass silently, because today it still decodes and no failure message appears. It only checks that the info-box request and the password-change request fail at the state level. It does not check what the marker actually sees. I want these cells to check the real user paths. A half picture must be reported as a failed download. "全卷显示" must say the information-box position could not be fetched and must not show the full paper. The password dialog must report that the change failed and keep the old password. The open paper must stay untouched in every case.

Today the scenario in FaultMatrix for ActLoadPaper skips the message check when the cell kind is Kind::Truncated. The comment says half a JPEG still decodes, so no "试卷图片下载失败:" message is shown. The GetInfoParam and ChangePassword cells share one branch. That branch calls state.GetInfoParam() or state.ChangePassword("new") directly. It expects false, expects InfoStartX to stay at 7 and Password to stay "1", and expects no message at all. That was fine while the full-paper viewer and the password dialog did not exist. It leaves the user-visible behaviour unchecked.

The underlying need is that the marker must never score an answer that did not arrive whole. A truncated image with a success status has to be treated like any other failed picture. So I drop the Truncated exception and require exactly one message starting with kFailedPictures for every fault kind. This also relies on the picture decoder checking completeness itself. That check belongs in the decoder code, which I still need to look at and adjust so truncated data is rejected rather than half-rendered.

For GetInfoParam I drive the real command, ActViewOri, instead of calling the state method. If the information-box position is missing, showing the full paper would expose the student's name. The viewer must therefore show "考生信息区位置获取失败，不能显示全卷!!" and close on its own. The command still has to return within kCommandLimitMs, the paper must stay open, and paperState() must equal what it was before. The viewer is probably modal, and a regression could leave it up and block the test forever. To prevent that I arm a single-shot QTimer that closes QApplication::activeModalWidget(). It fires at kCommandLimitMs plus 5000 ms, well after the timing assertion would already have failed, so it is only a safety net and does not hide a slow close. Setting InfoStartX to 7 is no longer useful, because the check is now on what the user sees.

For ChangePassword I run ActChangePassword and find the TFrmChangePassword child of the window. I fill OneNewPassWord and TwoNewPassWord with the same value so the dialog's own validation passes. Only then do I inject the fault, so the failure comes from the server call and not from the open step. Clicking BtnSave must finish under the limit and show "密码修改失败!!". state.Password must remain "1", since the server still knows the old password and the client must not drift from it. The paper must stay open and unchanged.

Other work follows from this. The test file now needs to include UntChangePassword.h, and it gains two message constants next to kResetFailed. The dialog and the viewer must actually use those object names and texts. The viewer must close itself on this failure, and the dialog must report the error through the same message sink that shown() reads. All of that still needs checking in the window code.

Edge cases: the guard must not close some unrelated modal in a passing run, and its long delay makes that unlikely. The dialog lookup uses ASSERT_NE, so a missing dialog fails the cell cleanly rather than crashing on a null findChild. For ChangePassword the timer measures only the save click, not the dialog opening, which matches where the fault is injected.